The benchmark and decoder sources are formatted inconsistently. There are two brace placements for classes and structs, two placements for constructor initialisers, and different amounts of space before trailing comments. They should follow one house style throughout, so that reviews show real changes rather than layout noise.

This file defines the noisy page scene. Today `XorShift` puts its opening brace on its own line, and its empty constructor spans several lines. `PageScene`'s constructor puts the initialiser on its own line, and the namespace-closing comment has a single space before `//`. Other files get the new layout too: class braces on the same line, short initialiser lists joined onto the signature, two spaces before trailing comments. The mix probably comes from hand edits or an older formatter configuration. I reformat only. No logic, seed constant or behaviour changes here; the arithmetic in `next()` and the scene painting stay exactly as they are.

The other sources get the same treatment, including the decoder, the fuzzer, the size measurement and the benchmark main, along with the `PageScene` header. That includes rewrapping long calls to the new column limit. Because nothing functional moves, a test only has to show that the build still succeeds, that the benchmarks produce the same figures, and that the formatter's check reports no remaining differences.